The composite text object that presents a container's paragraphs as one string still spells its integer offsets, lengths and index sequences with the host's own 32-bit integer alias, and casts with the host's query tag. The interface it implements has been moved to standard fixed-width integers, and the query tag now has a new name, so this class no longer matches the declarations it overrides or the tag it uses. It has to follow, and every method has to keep its current behaviour: offset mapping, range clipping at paragraph boundaries, and index checks with their messages.

This class implements XText over a container element by flattening its paragraphs into one text. The flattening inserts a line feed between paragraphs and records, for each paragraph, its start and length in a Paragraph struct. The getters (getFontFamily, isBold and the others) call at() to find the paragraph and local offset, then delegate. The range setters go through forRange, and the whole-text setters through forAll. Every offset, length and index here is typed sal_Int32: the method parameters, the Paragraph and Position fields, the lambda parameters, the std::function signature in forRange, and the Sequence returned by getTextAttributeIndices.

The interface header now declares these members with std::int32_t, and the enums such as TextAlignment use it as their underlying type. The query tag has also been renamed, as the other files show: UNO_QUERY becomes REF_QUERY and UNO_QUERY_THROW becomes REF_QUERY_THROW. I should check how sal_Int32 is defined now. If it is still a plain alias of a 32-bit int, the override keyword may not complain at all. Either way, the file should spell the type the same way the interface does, so the two sides cannot drift apart later. The old UNO_QUERY tag probably no longer exists under that name, and the two casts in collectInto would then stop compiling.

I am going with a straight respelling. I considered keeping sal_Int32 in the private helpers and converting only at the override boundary. That would leave two spellings of the same integer in one class, and forRange's std::function would still need matching lambda types. The simplest consistent fix is to change every occurrence, including the loop variable in getTextAttributeIndices and the locals lo and hi. No arithmetic changes.

The semantics must stay exactly as they are. checkIndex still rejects index < 0 and index >= length with the same message. forRange still rejects start < 0 or end < start before collecting, then checks end against the length. For each paragraph it clips lo to max(start, p.start) and hi to min(end, p.start + p.length - 1), so the line feeds between paragraphs are never passed to a child. An empty paragraph gives hi < lo and is skipped.

std::max and std::min need both arguments to have exactly the same type. After the change, start, end and the Paragraph fields must all be std::int32_t, or template deduction fails. That is another reason to change the struct fields together with the parameters. getTextAttributeIndices still pushes 0 when there are no paragraphs. I also need to make sure the header that provides std::int32_t is reachable. It probably comes in through the interface header, but an explicit include would be harmless.

For tests, I want this to compile against the updated interface and to keep behaving as before. An index on the separator between two paragraphs should map to the last character of the first paragraph. A range spanning two paragraphs should apply to both parts and skip the line feed. An end index equal to the content length should throw with the existing message, and the attribute indices should be shifted by each paragraph's start. The REF_QUERY casts in collectInto should still find nested containers and paragraphs. I should also make sure no sal_Int32 or UNO_QUERY is left in this file.